When a history file cannot be opened, or turns out to be a FIFO or device rather than a regular file, the reason reaches callers only through errno. That value has to survive a buffer allocation, reader setup and other system calls before the caller reads it, and some paths even overwrite errno with a made-up value. The message the user finally sees ("cannot open the history file …", or the warning that a file is not a regular file) can therefore name the wrong reason. The reason for a failed open should travel with the result, so every message reports the real cause.

Today OpenHistoryFile returns -1 and leaves its reason in errno. On a failed fstat or a non-regular file, it stores errno, closes the descriptor, and then writes errno back as either kNotRegularFile plus the type bits or the saved error. OpenHistorySource reads that errno to choose between NotRegular and Missing. Its callers, such as OpenHistorySourceOrSay, the loader's NotRegular notice and the writer's CheckExistingFile, read errno again later. CountHistoryFile saves errno, runs StartHistoryReader and the source's destructor (close, free), then sets errno back. Any call between the failure and the read can clobber the value, and that is the cause of wrong messages.

My plan is to give OpenHistoryFile an int* error out-parameter that is filled only on failure and may be null. OpenHistorySource then stores the value in HistorySource::Error, a field that already exists for read failures; its comment needs to say it now also covers open failures. That way OpenHistorySourceOrSay, the loader and CheckExistingFile can read source.Error instead of errno. CountHistoryFile gets an optional int* error that defaults to nullptr, so existing callers still compile. The header comments that promise "errno says which" must change to name source.Error and the out-parameter. I also need to check every other caller of OpenHistoryFile in the project, since the signature changes and those callers probably read errno now.

Edge cases: when fstat fails, the type bits are zero, so the system errno is used, and it must be read before close. The Unreadable case in CheckExistingFile keeps its ENOMEM, now set through its own error reference. Tests should open a FIFO and check that the message names the FIFO. They should also check that a missing path reports ENOENT text after the intervening work, and that passing a null error pointer does not crash.